Some damaged ICC matrix-shaper profiles have RGB colorants that do not add up to the D50 white. Their linear twin does not reproduce the profile's own matrix, so conversions through it drift from what the colour library would give. Such profiles should not get a twin at all. The 8-bit shortcut's cube check should then only guard against the library itself not taking its matrix-shaper path.

In LinearTwin I read the red, green and blue colorant tags, turn them into xyY primaries, and the twin's matrix is rebuilt from those primaries and the connection-space white. That rebuild gives back the profile's own matrix only when the colorants sum to D50. A sound profile's do, but a damaged one's do not, and then the twin is levels off. Today I catch this only downstream: in TColourTransform::Make, the comment over the FShaper cube check says the check is there for this case. I would rather refuse the twin at its source. So right after the null checks on r, g and b I compare each summed component against cmsD50_XYZ() and return nullptr if any differs by more than a tolerance of 0.0005. That way every caller of LinearTwin gets the same answer, not only the one path that runs a cube.

The cube comparison in Make still earns its place, so I keep it. The shortcut mimics the library's 8-bit matrix-shaper arithmetic, and the library may not take that route for every profile, for example with curves it cannot treat that way. I rewrite its comment to say so. Callers of LinearTwin already have to handle nullptr from the missing-tag case, but I should check that they do. A test should give a profile whose colorants sum to D50 within the tolerance and expect a twin, then a tampered profile off by more than the tolerance in one component and expect no twin.